Little-endian byte packing is written out by hand in several places: the AVI writer, the clip maker, the sound synth, the wave-format code, the movie reader and the test fixtures. Each has its own shift-and-push helpers. These should share one implementation so the formats stay consistent and the copies stop multiplying.

In the AVI writer, the `Out` class builds chunks into a byte vector. Its `U16` pushes the low byte and then `v >> 8`. Its `U32` loops four times, pushing `v >> (8 * i)`. Both are plain little-endian writes. The same logic is repeated as `Put32`, `PutWord`/`PutDword` and `PutW`/`PutD`, with matching readers in the movie parser and the wave-format code. I am moving all of these onto the shared helpers in "platform/afx/Bytes.h": `AfxPutLE16`/`AfxPutLE32` for writing and `AfxGetLE16`/`AfxGetLE32` for reading.

I am keeping `U16` and `U32` as thin wrappers instead of calling the helpers at each site. That way `Open` and the other chunk code stay as they are. `U16` takes a `uint32_t`, so it casts to `uint16_t` before the call. That keeps the old behaviour of writing only the low two bytes. A test should check that a generated AVI is byte-identical to one made before the change, and that 16-bit fields holding values above 0xFFFF still keep only their low 16 bits.